The command-line GUI build (ostrel-cli-gui) can draw the calibration chart, but it has no way to write the calibration protocol as a PDF. The PDF writer needs fonts, and so it needs a graphical Qt application. A command-line run usually has none and often has no display. The GUI-capable CLI should produce the protocol PDF headlessly and report a clear error when it cannot, so scripted runs get the same document the window program gives.

Right now this file registers only one drawing service, WriteCalibrationChart, through cli::WindowProgramRegistrar. It forwards the calibration's points and line to WriteCalibrationChartPng. I want to fill the writeProtocolPdf slot as well. That slot probably needs adding to the services struct in cli/WindowProgram.h, and the CLI needs a look to make sure it calls it and treats the optional string as an error message. The catch is that WriteProtocolPdf draws text, so a QGuiApplication has to exist. A bare CLI has no Qt application at all. If none exists, I create one just for the call and hold it in a unique_ptr so it goes away afterwards. Before that I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit display still wins.

The argc/argv are static because Qt keeps references to them past construction. If a core-only application already exists, I can't make a GUI one next to it, so I return "no graphical application to write the PDF with" instead of crashing. An existing QGuiApplication is simply reused. A test should check that a PDF gets written with no display and no prior application, and that the message comes back when only a QCoreApplication is running.